KV_CONNECT accepts a member-function handler that takes the signal's leading values or the fixed arguments, but a plain callable passed by name, such as a std::function variable, should be accepted the same way. Handlers kept as named callables should wire up as a member does, so users need not wrap them.

The existing test HandlersTakeTheLeadingValuesTheyAcceptOrTheFixedArguments exercises handlers written as members on the page. It connects the checkbox so that flag and widget get set. A handler stored in a variable, like a const std::function<void(int)>, probably goes down a different deduction path in KV_CONNECT, and the wrapper's logic for matching leading values may only recognise member pointers or lambdas passed inline. I want the named-callable case to reuse the same rule for picking leading values, not a separate overload with its own matching, so the two cannot drift apart.

The handler is passed as a const lvalue, so it has to be copied or referenced rather than forwarded as an rvalue. The wrapper code itself still needs a look to confirm how it treats that. I'll pin this down with a test that connects page.spin's QSpinBox::valueChanged with &page as the owner and kv::signalValue as the argument. It then sets the spin box to 7 and checks that the captured value equals 7.